The form registry (Load, IfLoaded, IsLoaded, Loaded) and the modal-show helper live under the player's window folder and sit in the global namespace. They are general infrastructure, though, not player features, and other parts of the program that open windows should not have to reach into player internals to use them. The wanted outcome is that both live in the shared core layer and inside the core namespace, alongside core::Guard and core::ProgramTitle. Every caller and test should use the new location and the qualified names, and behaviour should not change at all.

Today the player code and its tests include "player/window/Forms.h" and call the registry unqualified: Forms::Load<frmPlayList>() in frmMain::Timer1_Timer and TakeQueueHead, Forms::IfLoaded<frmFindMusicTV>() and Forms::IsLoaded("frmMain") throughout the key-map, exit-menu and player-window tests, and Forms::Loaded() for the load-order check. The modal helper is included from "player/window/ModalShow.h" and called as a bare ShowModal when the score screen waits. Nothing about what these do is wrong. The trouble is where they live. A forms registry keyed by class name, plus a way to show a form modally with a completion callback, is plumbing that any window in the program could need. Keeping it under the player window folder ties it to the player.

Other core helpers are already used as core::Guard and core::ProgramTitle from "core/...". So I am moving Forms and ModalShow into core and wrapping them in namespace core. I considered moving only the headers and leaving the names global, or adding a using-declaration at each call site. Both would leave the code inconsistent with how the rest of core is called. Writing core::Forms::Load and core::ShowModal at each use makes it plain that this is shared infrastructure. The files that still stay in player/window, such as MenuActive, TimerEnable and PlayerFixture, really are player-specific, so I am leaving them where they are.

I am not adding compatibility forwarding headers at the old paths. A stale forwarder would hide callers I forgot to update, while a hard break makes the compiler list them for me. I also need to move the source files along with the headers and fix the build lists, which probably means the CMake target sources, so that the registry compiles into whatever library core is built as. If core is a separate library that the player links against, the dependency direction has to stay core ← player. Forms.cpp must not include anything from player/. That needs a look, because a registry that knows the concrete form types would break the layering. Judging by its templated Load<T> and name-based IsLoaded, it probably only deals in QWidget and class names.

The edge cases are mostly about names. Inside namespace core, any unqualified reference in the moved sources to other core symbols still resolves, but references to global helpers could now be looked up differently. Templates such as Load<T> are instantiated in player code with player form types. That works as long as the template body does not rely on argument-dependent lookup into the global namespace for something that was previously found by ordinary lookup. Any static registry state keeps a single definition. The move changes its linkage name but not how many copies exist.

The remaining call sites are beyond what I have open: frmBarMusicControl, frmPlayList, frmMENU, frmHelp, the search forms and any non-player module. I will grep for "Forms::" and "ShowModal(" and for both old include paths, and update each one. That includes the PlayerFixture helpers such as Queue(), which probably call the registry too.

For tests, the behaviour they already pin down should hold unchanged once they are switched to the qualified names. That covers load order (frmPlayListHit before frmBarMusicControl before frmPlayList before frmFindMusicTV), frmMain, frmBarMusicControl and frmPlayList unloading into the exit menu, frmHelp unloading on OK, and the vote screen resuming the queue through the modal callback. Passing after a pure rename is the proof. I do not need new tests, only a clean build with no reference left to the old paths.